Explosion sprites in batched 2D drawing should cost draw calls according to how many colour ramps they use, not how many sprites there are. Hundreds of sprites on one ramp, each with its own position and ramp value, should go out together. A run of sprites that alternates between two ramps may split, but a sprite that continues the previous ramp should join the open batch. The 2D stats should also report the wall time spent sending batches, alongside the primitive and draw-call counts, so the cost of a frame's 2D drawing can be measured as well as counted.

The 2D layer already counts primitives and draw calls in `draw2DStats`, and the tests reset it with a two-field initializer before each scenario. I want a third figure: the time spent sending batches, covering GL submission and state changes. That makes `Draw2DStats` a three-field struct with `sendMs`. Every place in this test file that resets the stats has to spell out `{0, 0, 0.0}`: the `render` helper, the dotted-line cases and the dot-visibility cases. The zeroed timing keeps each reset explicit and keeps the struct an aggregate.

The main behaviour to pin down is how explosion sprites batch. `buildSpriteProgram` turns the `colorIndex` and `colorSelect` uniforms of the fragment shader into per-vertex inputs, so a sprite's ramp value probably travels with its vertices instead of forcing a uniform change per sprite. Two things in that builder need attention. First, `versionMatch` points into `fragment`, which is then reassigned by the regex replacements, so the version line has to be copied out before that. Second, the program's samplers, `colorMap` and `colorGradient`, have to be set to units 0 and 1, and afterwards the caller's current program has to be restored. Without those, the batched path may draw wrongly or never be taken.

I'm writing a test to prove the batching rather than eyeballing a picture. It draws 300 explosion sprites on ramp 0 with values stepping from 0 towards 1, then ten sprites alternating `i % 2` between ramps 0 and 1. That gives 310 primitives. The first of the alternating ten is on ramp 0, so it continues the open batch. Each of the nine later sprites then switches ramp, which gives ten draw calls in total. The test guards on `explosionProgram` being non-zero, because the sprite shader only builds when the fragment source declares version 330 or later and has both uniforms. If the shader didn't build, the call count would measure a different path.

The existing tests stay as they are apart from the initializers. The dotted-line test still expects one primitive per dot and none off screen. The dot test still expects off-screen and non-finite points to be skipped and edge points kept. The timing value isn't asserted, since wall time isn't deterministic. It only needs to be zeroed on reset and accumulated where batches are sent, which probably means timing around the buffer upload and draw in the batch-sending code.